The About dialog fetches the filesystem and system objects by reaching into the global application object. That keeps it tied to the app singleton and makes it hard to build or test on its own. It should get what it needs from whoever opens it and still show the program's version and copyright as it does today.

Today CAboutDlg::OnInitDialog calls TheApp() and takes app.Files() and app.Sys() to build a CPluginFile for the program's own executable. It then reads ProductVersion and LegalCopyright from it. The app header is dropping both TheApp() and those accessors. It now hands dependencies to pages and dialogs explicitly, and the preferences and dupe-finder code already take theirs as parameters. So the About dialog must take FileSystem& and System& in its constructor, keep them as members, and use them in OnInitDialog. The caller is probably CTessalyApp's RunAbout, which needs a look to pass its files_ and system_. The header also needs the new constructor and members.

ProgramFilePath is defined in this file, but it is general-purpose and other pages likely want it. I'll move it into the shared page header and include that instead of the app header. That header still needs to declare it, and the behaviour is unchanged: an empty string on failure or truncation at MAX_PATH. A test should construct the dialog with fake files and system objects and check that the version and copyright come through them.